When every hash in a unit's view has the same kind, the dispatch in with_hash_kind specializes evaluation on that kind. To do this it copies the whole view first. For large views that copy costs more than the per-kind branch it is meant to remove. The kind-specialized path should carry no such overhead.

Today the `fixed` lambda in with_hash_kind builds a local `view w = v` and writes the compile-time `kind` into every hash view of that copy. It then calls `evaluate` on `std::as_const(w)`. This lets the compiler see a constant kind. The cost is a full copy of the view on each dispatch, and for large views that copy outweighs the branch it saves. The copy is also redundant: `all_of_kind` has already checked that every `h.kind == kind` before `fixed` is called.

My plan is to leave `v` as it is and tell the compiler the same fact. For each hash view I state that `h.kind == kind` holds and call `__builtin_unreachable()` otherwise, then call `evaluate(v)` directly. The `all_of_kind` guard makes this assumption true, so the specialized kinds JENKINS and XXH3 stay correct. One risk is that the optimizer may make less use of the assumption than of a stored constant, so the generated code and timings for those kinds need a check. A test should confirm that results for uniform-kind views still match the generic path.